The cue-editing windows, including the track editor and the cue list editor, each build the same bottom control strip by hand. It holds a "Cue Only Mode" checkbox on the left, then the window's action buttons, a gap, and a Close button on the right, with the menu bar on top and the grid filling the rest. This copy-pasted setup is long and easy to let drift between windows. I want these windows to share one way of building that strip. Their look, button names, shortcuts and Enter-key behaviour must stay exactly as they are now.

Today TfmTrack::buildWidgets creates the Insert Cue, Delete Cue and Close push buttons one by one. It gives each an object name, connects it, and turns off autoDefault on all three so Enter goes to the sheet. It then builds a horizontal row: checkbox, stretch, the two action buttons, 24 pixels of spacing, Close. That row sits under the grid, which gets stretch 1, in a vertical layout whose menu bar comes from menuBar(). TfmCueList2 repeats the same block with a Copy Range button added. The need is to remove this duplication, not to fix a bug.

Both windows already derive from TEditWindow, so that base class is where the sharing belongs. It gets a button factory that sets the object name and disables autoDefault, a closeButton() that creates btnClose once and wires it to TEditWindow::reject, and a layOut(body, leading, buttons) that builds the same row and vertical layout. A small templated addButton then lets each window connect its own slot. I prefer this to a free helper because it lets the base own the Close button and the menu bar. TfmTrack's close slot used to be TfmTrack::reject and is now TEditWindow::reject. That is probably fine if reject is virtual, but it needs a look. TfmTrack also still has its own m_btnClose field next to the base's, so I need to check that the two don't shadow each other in a confusing way. layOut accepts a null leading widget.

A test should check that the object names stay the same ("InsertButton", "btnDelete", "btnClose"). It should also check that autoDefault stays off, that the buttons appear in the same left-to-right order with Close last, and that clicking Close still rejects the dialog.